The Processing (DSP) dialog, behind view command 32809, has no dialog built for it today, so the main window offers no Processing view item on any port. It should exist like the other option dialogs, with its view item available on port 0 and port 2. The screenshot tool that renders every dialog for visual review should also capture the Processing dialog in each of its six enhancement modes, with a processing area on the lookup table set to distinct threshold corners. That way reviewers can check every mode's layout, not only the default one.

The option dialog table has a DialogId::Dsp row: command 32809, the "Initializing DSP Dialog. Wait please" message, and an empty factory. So no dialog is ever built for it, and the view-items test lists only Trigger, Pulse, Exposure, Test, Data Output and Strobe. I'm wiring the factory to construct CDlgImageEnhancement2. The view-items test then needs 32809 added for both port 0 and port 2, since the other changes don't gate it by port. Once that is in place, the screenshot program's generic loop over DialogId::Count probably picks up the new dialog too, though only in whatever mode it opens in.

One screenshot hides most of the dialog. The enhancement mode combo changes what the body shows, so I want a capture per mode. I'm adding saveProcessingModes, called only when port == 0 like the other special captures. It does five things:
- looks up the dialog through w.Dialog(DialogId::Dsp) and returns false if the cast fails;
- shows the dialog;
- clicks the area widget's second mode button so a processing area is active;
- pushes Thresh_X1, Thresh_X2, Thresh_Y1 and Thresh_Y2 through the link with 1100, 2900, 2300 and 3500, so the area box is drawn off-centre and visible on the lookup table;
- emits activated for modes 1 through 6, running processEvents before each save so the redraw has landed.

I emit the combo's activated signal rather than calling setCurrentIndex. setCurrentIndex doesn't fire activated, and activated is the user-path signal the dialog presumably reacts to. That keeps the capture faithful to real interaction.

Afterwards I restore the dialog: mode 0, the first area button, then hide. That way the generic per-dialog loop and any later captures see the default state rather than mode 6. The threshold values stay written to the link. That probably doesn't matter for later shots, but it is worth a glance. The new dialog needs its header included, plus QAbstractButton for the ModeButton return type and the TrendPlot control header. The test to pin down is the view-items case: 32809 must be offered on both ports. Beyond that, the screenshot run should produce six distinct mode images without failing.